The help window opens wherever the system puts a new top-level window. Without a window manager that is the corner the game window already occupies, so the help covers the game. Dialogs already open beside the game. The help should do the same the first time it opens: on the side with room, made smaller if the screen has less space there, but never below a usable minimum. After that it should stay wherever the player moves it, so the player can read the help and play at once.

Right now ModelessDialogs::PlaceBeside works out the screen inside the function. It takes the owner's screen, or the primary screen if the owner has none, and turns its availableGeometry into a DialogRect. It then passes that area, the owner's frame geometry and the dialog sizes to PlaceBesideOwner. The help window is a window of its own and never goes through this, so it opens over the game. I want the help placed the same way. But the help can shrink and dialogs cannot, so it also needs a size rule. I'll add FitBesideOwner next to PlaceBesideOwner as a pure function. It narrows the wanted width to the wider of the two sides of the owner and caps the height at the screen's height. It never goes below `least`, and it returns `wanted` unchanged when there is no screen.

So the screen lookup isn't written twice, I'll move it into a ScreenArea helper. I'll also add a Places wrapper that both PlaceBeside and a new PlaceBesideWindow use. PlaceBesideWindow fits the size first, then places a single frame through the same code and returns a QRect. The GameShell calls it only when it first creates the help. It passes 320 by 240 as the least size, then moves and resizes the window, so later openings keep wherever the player left it.

Edge cases: if neither side has room, the least size wins even though the help then covers the owner. The tests should cover that case, plus a roomy right side, a left side wider than the right, a height capped at the screen, and no screen at all. A window test should check that the help's frame does not intersect the game's frame.